Scripts cannot work with ships at all. The HulledObj type registers, and so does its counting and its casts, but it has no members. HullLayout has no members and there is no HullStats. The client engine has no temporary-hull functions, and the server engine has no "spawnShip". Any script that reads a ship's layout or stats, builds a temporary design or spawns a ship fails to compile. Ship and fleet scripting should work on both engines, the way planets already do.

Right now registerHulledObjBindings only calls registerObjectSubtype for HulledObj. registerHullBindings stops after the SysState enum values and the uncounted SysRef type, and registerSpawnShip is an empty body. The numbered step comments already say what each step should contain: HullLayout's members, HullStats and the temporary-hull functions under step 7, and "spawnShip" for the server under step 11. The missing parts are the registration calls themselves. The real work sits in the native modules I include: hulled_natives, hull_layout_bindings and temp_hull.

Registration order is the tricky part. Some HulledObj members name SysRef or Planet in their declarations, and AngelScript needs a type to be registered before a declaration can use it. SysRef only exists once step 7 runs, and Planet once step 8 runs. So I split the ship rows in two. registerHulledObjMembers runs in step 6, right after the subtype. registerHulledObjLateMembers runs at the end of step 8, after registerPlanetMembers. The other choice would be to move HulledObj registration later, but that would break the numbered order the file keeps. In step 7 the layout members come before the temp-hull functions, which probably depend on them. registerSpawnShip calls registerSpawnShipFunction, and that function likely decides for itself that it runs only on the server engine.

Temporary hulls keep a reference to the empire they belong to, so they have to be freed before the empires are deleted. I call freeTempHulls ahead of deleteAllEmpires in the session tear-down, and the test fixtures need the same call. The setup slots also need the fleet script type. Tests should pin down three things. First, scripts on both engines compile against ship members, including the late rows. Second, temporary hulls are freed cleanly at tear-down with no dangling layout. Third, spawnShip exists only where it should.